For a capped block, the stepped one-layer evaluation of a segment's elements is given up whenever any line of the block, or the base, comes within the margin of the cap between the segment's ends. That includes lines far above the arc that cannot change the walk. Those segments then fall back to the slower element-by-element walk. The fast path should still be taken in that case. It should be refused only when the cap actually changes how the walk treats the arc's own layer, so that capped sections keep the speed of uncapped ones and give the same results.

Right now the one-layer path in ArcElements starts with a guard. When capped_ is set, belowCap(x[0], x[lastEnd]) loops over every line 1..lineCount and evaluates each straight line at both ends of the segment. It needs all of them, and the base through the cap_ > margin_ start, to sit below cap_ − margin_. If that fails, it sets notOneLayer_ and returns Stop::None, and the segment goes to the element-by-element walk. This runs before the layer is known, so it cannot use the layer at all, and any tall line anywhere in the block disqualifies the segment.

The check is far stricter than it needs to be. A cap that crosses a layer splits it into two parts with the same area, so most crossings change only roundings. What does change the walk is a layer whose floor lies above the cap at both ends of an element: then the walk passes that layer by. For the arc's layer s, the floor is line s − 1, or the base when s is 1. So the only line that matters is that floor, and only over the span x[0] to x[lastEnd].

I want to drop the block-wide guard and fold a narrower test into the existing rejection condition, next to the firstBits/lastBits and withinOneLayer checks, once s is known. The new floorBelowCap(s, x1, x2) looks at line s − 1 at both ends. The line is straight, so its two ends bound it. It requires the larger of the two heights to be below cap_ − margin_. For s == 1 it compares the base at 0 against the same threshold, which keeps the old base condition. Keeping the margin in the test stays conservative near the cap. A floor that only touches the cap still goes to the slow walk, where the per-element handling settles it. Making the check per-element inside the fast path would be more permissive, but it would complicate the stepped logic for little gain.

Edge cases to consider are s == 1, and a sloped floor that is below the cap at one end but not the other. Taking the max of both ends rejects that case. The tooClose and doubtful handling stays as it is. The doc comment on the function also needs to say that the condition is now only the layer's floor being below any cap.

Tests should pin down two things. First, a capped block where a line above the arc's layer crosses the cap: the fast path is now taken, and it gives the same elements as the element-by-element walk, up to rounding. Second, a block where the floor of the arc's layer lies above the cap: it still falls back. I would also cover the s == 1 case with a cap no greater than the margin.